Skins are slow to load. For most looks (the pressed, hover and alternative looks of the main window), the only use of the picture is cutting one small rectangle per control. Today every such picture is still decoded into a whole pixmap first. I want those pictures read only where the controls cut them. The result must stay pixel-for-pixel identical to what the controls get now. That includes areas that reach past an edge or are empty, skins Qt itself has to read, and missing files, which must leave a control's image untouched.

Right now each look goes through LoadPictureFile into a QPixmap. The buttons then cut their rectangles with CopyBitmapRect. CGDIBitmapBtn::SetImages does this for four looks and CBitmapBtnExEx::SetImages for six, so each picture is decoded completely even though every control uses only a small part of it. The normal picture is different: ShapeWindowFromSkin needs it whole, so it stays a pixmap. Down, over, normal2 and down2 only feed the cuts, and they are the ones to read lazily.

I'll introduce SkinPicture. It has fromFile, size, whole, isNull, and cut, which takes the same left/top/right/bottom arguments as CopyBitmapRect. The buttons take SkinPicture and hand their target/source pairs to one CutLooks helper, so SkinImages.h is no longer needed there. I considered keeping QPixmap in the signatures and caching decoded pixmaps. That would still decode whole files, so it misses the point. The fast bitmap path in SkinImages already knows the plain Windows bitmap layout. Reading rows straight from the file, or one decode shared by all cuts, is the natural extension; I still need to check which of these CutLooks does best. Anything the fast path rejects has to fall back to Qt's reader and cut from that.

The comparison has to be against CopyBitmapRect exactly, not against my own idea of clipping. That matters for areas that reach past the right and bottom edges, or past the left and top. It also matters for zero-width areas, where the target may end up null. So the test checks isNull and the image against what CopyBitmapRect produces from the whole pixmap for the same arguments. Targets start as 2x2 pixmaps so a cut that leaves them alone would show. Bottom-up and top-down 24-bit files exercise row order. A 32-bit file exercises the other pixel size. An indexed 8-bit file, written by Qt, forces the fallback. For each case, size() must be 9x6 and whole() must equal LoadPictureFile's result. A SCOPED_TRACE naming the case and area keeps failures readable.

A missing file gives a null picture. Cutting from it must leave the target as it was: a red 3x3 pixmap must keep its size and its red corner. That way a skin with a missing look never blanks a button's image.

The config dialog's loadSkin switches those four members to SkinPicture::fromFile, and the member types follow. In the same spirit, the window icon is read with a PNG-only QImageReader with auto-detection off, so Qt doesn't probe every plugin. A look test then checks that the icon still equals the shipped PNG.